The solver host reads its data sets through a .pnz reader that lives in the batch program. The reader should be shared solver code, not batch code, so the host and its tests stop depending on the batch tree. Reading the conditions out of a data set should still give the same numbers as before.

Today this host test includes "batch/pnz_file.h" and copies the conditions out of a PnzDataSet through its public `conditions` member. The .pnz reader is moving to "solver/formats/pnz_file.h". As part of that move, the data set stops exposing `conditions` as a plain field and gives it out through a `Conditions()` accessor that returns by value. So I have to update the include and every read of `.conditions`. The batch runner, the host Job, data_set_check and the batch tests all read it, and they change the same way. Callers that bound a const reference to the member take a copy instead, though a const reference bound to the returned temporary would not dangle, since binding it extends the temporary's lifetime.

No behaviour should change. This test already makes a copy, sets quietEnd to 0, and compares it against the Job's block built from the same .cal file. Keeping it as it is checks that the accessor returns the same values the old member held. Other users of `conditions` still need a look, probably with a project-wide search for `.conditions`.